The table-driven tests for PadToColumn and JudgeJoin spread their case tables over many lines: a multi-line struct definition, one row per line, and trailing notes on single rows. Running the formatter over these tables reshapes them in ways that hurt reading, and they make the test functions longer than they need to be. I want these tables packed into a compact form that the formatter leaves alone. The notes that explain particular rows should stay, and every case and expected result must stay exactly the same. Nothing about what is tested should change.

Right now PadToColumn/PadsOrSeparatesByOneBlank keeps a table of five string triples, one per line. The last row has a trailing note saying bytes are counted, so "\xC3\xA9" pads as two columns. JudgeJoin/RefusedJoinsAndTheOrderOfTheirTests declares an anonymous struct with from and to, maxOrder, and verdict on separate lines. Four of its six rows carry trailing notes: the unsolved point is tested before the order limit and before the missing mark, order 6 is above 5, and 1004 has a zero easting. The tests are correct. The problem is only their layout, and the fact that the formatter keeps reflowing it.

I plan to wrap each table in clang-format off and on markers, put the JudgeJoin struct on a single line, and pack the padding rows two to a line. The other approach, tuning the formatter or adding trailing commas to force one row per line, leaves the tables as long as they are now and still depends on how the formatter treats each row. The marker approach matches how the CountPlanPoints table and the mark-details splits table are being handled at the same time, so the test files stay consistent. Inside the markers I still have to keep lines to the project's width by hand, because nothing will wrap them for me.

Trailing notes don't sit well on packed rows, so I'm moving them into a comment above each table. The risk is losing which note belongs to which row. The new comment has to name the subject of each note. For JudgeJoin it should say that an unsolved point comes before both the order limit and the missing mark, that 1003 has order 6, and that 1004 has a zero easting. For padding it should say that the two-byte sequence takes two columns. The comments need to stay outside the off/on markers or be kept short, so they don't break the width limit.

Nothing else depends on these tables. The loops that read c[0], c[1], c[2] and c.maxOrder, c.from, c.to and c.verdict stay as they are. The checks are the same: all five padding cases, including the empty string that pads to fifteen spaces and the fifteen-character string that gets one separating blank, and all six join verdicts in their current order. Both tests should pass unchanged after the rewrite, and running clang-format over the file should leave the tables untouched.